In the SVG picture, each job's progress chart places states evenly by their order, so a long pause and a quick burst look the same. Logs usually stamp each line with a time. When they do, the chart should plot states against that time and label the start and end times.

Today History::Follow calls listener_->Taken with the place, state, restart, repeat and deviating flags but no time. Report::Taken forwards these to Picture::Taken only when an SVG is wanted. Picture stores each point's order, and DrawJob sets x from order over the last order. The time of a line is on LineTexts (t->time), so History has to keep it for the line being taken, including joined lines, and pass it through. That means adding a time parameter to HistoryListener::Taken, to Report's override and to Picture::Taken. Report only forwards the value.

A line may carry no time, and clocks may step back. So I use a negative value to mean "no time". A series counts as timed only if every state's time is set and never goes back. Otherwise it falls back to order. A test should pin down timed, untimed and out-of-order series, and a span of zero.